The in-memory file system used by the tests cannot stand in for some situations the checker has to handle. It treats "HTML/./a.html" or "./a.txt" as different files from "HTML/a.html" and "a.txt", although the real systems take them as one. It has no way to model a terminal, so a test cannot show that a console named as a source is refused unless it is standard input. It also cannot take away a file or folder a test has already set up. Tests for these cases need the fake disk to behave like the real one.

Today `as_taken` walks the name byte by byte and drops a "/" that follows another "/", so it only collapses runs of separators. A "." component survives, which means "./a.txt" becomes its own key in `files_` and looks absent. The new tests want to name a source as "./a.txt" and have it make the same page as "a.txt", so the fake has to agree with the systems that "." names the folder it stands in. An `Entry` carries `directory` and `regular` but nothing for a terminal, and `info` is filled from those fields, so a terminal cannot be told apart from any other device. There is also no way to erase an entry, so a test cannot start from a disk where "HTML" is missing.

I want to rewrite `as_taken` to work component by component instead of patching the byte loop. Splitting on "/" lets me skip a "." part when a separator follows it, or when something has already been taken. A run of separators still collapses because I add a "/" only when the last one taken is not a "/" already. A leading "/" stays, and ".." is left alone, since the fake is not trying to resolve parents. The edge cases need care. A plain "." must stay ".", and so must "./", which would otherwise shrink to nothing, so a non-empty name that ends up empty becomes ".". "a/." keeps its trailing separator and becomes "a/". An empty name stays empty.

For terminals I add a `terminal` flag to `Entry` and an `add_terminal` that builds on `add_device` and then sets the flag. The info query then reports it through `is_terminal`, which probably needs a look in the `FileInfo` definition to be sure the field is there. `remove` only erases the one key: files below a removed folder stay, and the comment says so rather than pretending to do a recursive removal.

A test should pin down that "HTML//a.html", "HTML/./a.html" and "HTML/a.html" reach one file, and that "./a.txt" is the same source as "a.txt". It should also cover a terminal other than standard input being refused, and a removed "HTML" showing as missing.